Several scenario translator modules each carry their own copies of the same instruction encodings: the string slot instruction, the conditional jump head, the title line, and the slot numbers for the background, part title and chapter name. One module also has a private helper that overwrites one byte at an earlier output position, next to the existing four-byte patch in the output code. These copies can drift apart and make each module harder to read. I want these encodings and the one-byte patch defined once and shared, with the translated output staying byte-for-byte the same.

Today the output helpers in this file give a translator OutByte, OutNum, OutVar, OutStr and OutInt, plus patch_int, which rewrites a four-byte little-endian field through store. The header says patch_int stores nothing outside OutBuffer. The background and sprite module keeps its own patch_byte, which checks position >= 0 && position < kOutBufferSize and then writes into OutBuffer directly. Elsewhere, modules spell out 0x59 0x01 slot text by hand, or the 0x15 0x28 code var operand 0x29 jump head, or the 0x60 0x04 title line. Two of them each define kPartTitleSlot as 5, and the close command writes a literal 1 where the background slot is meant.

For the one-byte patch, I am moving patch_byte into this file next to patch_int, declaring it beside patch_int in the header, and building it on store so that both patches share one bounds rule. I could keep the hand-written check. But patch_int already trusts store to keep writes inside OutBuffer, and a second copy of that check is exactly the kind of drift I want to get rid of. I still need to confirm that store rejects negative positions and positions at or past kOutBufferSize, just as the removed check did, because the background code depends on that. The instruction encodings and slot constants go into a shared instructions header. The background, title, condition, part-title and close modules include it and drop their local versions. While I am in this file I also split the one-line function bodies and long loop lines onto separate lines. That is formatting only.

The edge cases are small but real. The old string-slot helper took a const char*, while the background name and the part title are string_views, so the shared helper should probably take a string_view. In the close command the literal 1 becomes kBackgroundSlot, and the shared constant must still be 1 there. The shared condition head must emit the operand exactly as emit_conditional_jump did with value.value, with the fix-up still added afterwards. The title line must still write slot 6 before slot 5.

A test should translate commands that reach each rewritten path: a background change, a part title (including one shorter than the prefix cut), the chapter-variable title line, a conditional jump, and the close command. It should check that the output bytes match what the old encodings produced. Separately, patch_byte at position −1 and at kOutBufferSize should leave OutBuffer untouched, and a patch inside the buffer should change exactly one byte.